The small-segments fill benchmark works out its per-segment medians and its median, best and worst figures with its own hand-written selection and sorting. Its statistics should follow the same conventions as the rest of the benchmark suite, so that its figures can be compared with the others and there is no separate arithmetic to keep correct.

Today BM_FillSmallSegments runs nth_element at size/2 on each segment's timings. For an even count that picks the upper middle value. It then sorts perSegment and averages the elements at kSegments/2 - 1 and kSegments/2, which quietly assumes kSegments is even. Worst and best are back and front of the sorted vector. So the code uses two different median rules, and it repeats statistics that the shared BenchSupport.h, already included by another benchmark file, probably provides. I will include that header and call bench::Median for each segment, moving t in because it is not needed afterwards. I will use bench::Median again over perSegment, and bench::Quantile at 0 and 1 for best and worst.

I still need to check how bench::Median treats an even count and whether it takes its argument by value. The per-segment figure may shift from the upper middle value to an average. I also need to confirm that Quantile at 1 and at 0 return exactly the largest and smallest values. A check should pin down that best ≤ median ≤ worst and that the median matches the old formula for an even kSegments.